Remote sources sometimes need to ask the user a question, for example to confirm or to supply something while connecting. Today the tail window gives them no way to do that. Their questions should go to the user through the window's own dialogs, and only while that window is open.

Today the window builds a DialogGate in CreateServices, sitting in front of ownDialogs_ or the dialog service it was given. The window's own dialog calls go through that gate, but nothing lets a source's questions reach the user through it. I want one object per window that takes a source's question and asks it through gate_. Holding it as a shared_ptr, sourceQuestions_, makes sense because whatever it is installed into with SetSourceQuestions probably keeps a shared reference and may outlive the window. I create it right after gate_ exists and install it there.

On destruction, ordering matters. After ClosingSequence I uninstall it with SetSourceQuestions(nullptr) and then call Detach, so any reference still held elsewhere no longer reaches the gate, which dies with the window. The header only needs a forward declaration. The folder listing also takes a cancel now, which probably lets a long remote listing stop early. A test should check two things: a question raised while the window lives reaches the dialog service, and one raised after the window is destroyed does not touch the freed gate.